The dashboard's sensor list shows only temperatures. Many machines also report fan speeds and voltages through the same hardware monitor chips. Those readings never appear anywhere on the dashboard, so a user cannot see whether the CPU fan is spinning or what the core voltage is.

The list should show fans and voltages as well, grouped under their chips. Temperatures come first and keep the hottest chip on top. Fans follow in rpm, and voltages come last in volts. The list's accessible name should stop saying it is only about temperatures.

Today sensorLines takes a list of TemperatureReading and builds chip headers followed by each sensor's line. It formats values as whole degrees and colours each one through temperatureThresholds, taking the critical limit first and the maximum otherwise. Chips are stable-sorted so the hottest comes first. SensorList::setSensors calls that builder itself. So the list only knows about temperatures: the builder reads celsius and hardcodes °C and the temperature policy.

I want the builder to take the whole SystemSnapshot and walk the reading table. Each reading that has a sensor list contributes its own group of lines, and the description of that group carries two things. It says which snapshot member holds the sensors, and it says how to format a value and, optionally, how to level it. The per-chip grouping goes into a shared helper that works over a generic SensorReading value. Sorting by highest value stays only for the temperature kind, because "hottest first" makes sense for heat but not for rpm or volts. Fans and voltages keep chips in the order they first appear. A sensor with no level function reads normal. A reading the snapshot lacks, an empty optional, is skipped. SensorList becomes a plain painter: setLines takes prebuilt lines, so the caller builds them once. The caller probably lives in the dashboard and still needs a look. I am also renaming the accessible name to "Sensors".

The existing test moves to a snapshot. It should pin down several things. Temperatures keep their hottest-chip order. The same chip name, nct6798, gets a separate header under fans and again under voltages. A stopped fan shows "0 rpm" at normal level. A voltage of 1.016 rounds to "1.02 V". The render part should feed sensorLines(snapshot) into setLines.